The command-line file handling and the map output each have their own error type, though they raise the same kind of user-facing failure: a plain message about a file that cannot be read or written. When the map output reports something from the shared file code, such as a failed write, an output that is a directory, or a symbolic link that may not be followed, the error arrives as a different type from the map's own errors. Callers then have to know and catch both. There should be one shared error type used everywhere, with every message worded as it is today.

Right now the code that puts finished files in place throws an unqualified `Error`, which comes from the command-line layer's own error header. The same goes for the code that finds outputs and follows symbolic links, and for the input and output file classes. The map output has a separate error header and throws its own `Error` in `regularTarget` and `requireRoomForSideFile`, yet it also calls `cli::findOutput` and relies on `ReplacingFile`. So a single attempt to write a GeoTIFF can fail with either of two unrelated types. Whatever catches map failures probably has to list both, or it misses one of them.

I want one error type that both layers share, in a base area that neither of them owns. I considered having map simply reuse the command-line error, but that would make map depend on the command-line layer for something that has nothing to do with command lines. Keeping both types and converting one into the other at the boundary would add wrapping code at every call into the file helpers, and it would be easy to forget one. A shared `base::Error` avoids both problems. I will write it fully qualified at each throw site. A using-declaration would save a few characters, but it would hide which type is thrown, and that is the very confusion this work removes. In `ReplacingFile` that covers `syncAndKeepOwner`, `checkReplaceable` and `syncFolder`. Elsewhere it covers `checkLinkMayBeFollowed`, `followLinks`, `findOutput`, the `ReplacingFile` constructor, `openInput`, `InputFile::checkUnchanged`, the `OutputFile` members, `OutputFiles::add`, and the map output functions. Where the longer name pushes a line past the width limit, I will rewrap the string concatenations.

The message text must not change. Every string and every `writeFailure(name, errno)` call stays as it is, so users see exactly what they saw before. The errno cases keep their meaning as well: EINVAL from `fsync` is still ignored, and the sticky-folder check still reports EPERM.

Beyond these files, the old `cli/error.h` and `map/error.h` probably have no users left once all the includes move, so they should go. The places that catch errors, probably in the program entry points, still need a look, because any catch on the old types must now catch `base::Error` instead. The build files may also list the old headers. For tests, I want to confirm that a failure from the file helpers, such as writing to a directory, and a failure from the map output, such as a side-file name that is too long, are both caught as `base::Error`, with the same message text as before.